When adding lyrics to an album, a thumbnail tile that cannot be written still leaves the new lyric rows in the album, pointing at files production needs but that do not exist. A failed tile write should abort the whole import: add nothing, keep the lyric table and the lyric list exactly as they were, and tell the user which tile folder could not be written.

Photo import matches and adds rows before it writes any tiles or crops. Today a crop failure is only appended to the problems list, and `makeTile` returns false with no message at all, so a failed write leaves half-made photos behind. I am making photo import snapshot the tables and counters it touches and restore them when a write fails. Music and lyric import need the same guarantee. Lyric import probably has the same shape, with rows first and tiles afterwards, but I still need to check how it handles a failed tile write. Restoring a snapshot is simpler and more reliable than deleting just the new rows by hand, because the rows are not the only state that changes. Counters and, for music, lyric pairings change too.

The lyric test has to force a real write failure. Tests may run as root, and root ignores permission bits, so I make the import fail a different way. After a first import I remove the `tp_slt_3` tile folder under `smxcwjj/tp_wj` and put a plain file at that path. The second import should then report `added == 0` and a message that names `tp_slt_3`. The lyric table and the lyric list should each still hold one row, equal to the row captured before the failed import.